Some test sources have lines longer than the project's line-length limit and do not match the formatter's output, so an automated format check flags them. Bring these test files into line with the project's formatting rules so the check passes cleanly. This also keeps later diffs small. Test behaviour, cases and expectations must stay exactly as they are.

In the resegmentation tests, the `EXPECT_EQ` inside the zero-run loop is one long line that runs past the column limit. In the detached-pieces tests, `piece_region` is a one-line member function that is also too long. Nothing is wrong with what they do. They only differ from what the formatter produces, so running the formatter over these files, which is probably clang-format with the repository's config, gives the wanted layout. That is better than wrapping by hand, which could drift from the tool's output and fail the check again. The long assertion breaks after its first argument, and `piece_region` becomes a braced, multi-line body. Other test files may need the same pass.

One side effect needs a decision. The formatter bin-packs the `cases` brace table in the nearest-tagged-point test. It puts the `{2, level, ...}` and `{3, level, ...}` entries on a single line and realigns every trailing comment to a wider column. The "no point carries the tag" comment then sits on a line that holds two cases. I could fence that table with formatter-off markers to keep one case per line. I'm accepting the tool's output instead, so the files stay fully formatter-owned. No test logic, values or expected results change, so the existing cases should pass unchanged and no new test is needed. The measure of success is that the format check reports these files clean.